Every request on a keep-alive connection builds a new response writer and new header storage, so the server reallocates memory it already had. I want one writer reused across requests on a connection, coming back clean but keeping its buffers. I also want the server to use the project's shared header-field type instead of its own copy.

Today the server's `Header` is its own vector of string pairs. Each `Add` or `Set` allocates two strings, and `Get` returns a copy. The same idea, with case-insensitive names and insertion order, is better served by the shared type in common/runtime/header_fields.h. I will make `Header` an alias for `text::HeaderFields` rather than a wrapper, so no code converts between two header types. The old member definitions go away. Callers change with this. `Fields()` no longer exists, so code iterates the headers directly, and where `Get` was used, `Find` takes its place, as in the rate limiter. Every remaining `Get` and `Fields()` caller still needs a look. Since `Find` may hand back a view, I need to check that values are copied wherever they outlive the request.

For reuse I am adding `Reset()` on `ResponseWriter`. It clears the headers, sets `status_` back to 0, drops any file body, and clears the deferrer and the `deferred_` flag. The body is cleared but keeps its capacity unless that capacity exceeds 64 KiB, in which case it is released. That way one large reply does not pin memory on an idle connection. A test should check that after `Reset()`, `Status()` is 200, `WroteHeader()` is false, the headers are empty, and no file or deferred state carries over. It should also check that case-insensitive header lookup still behaves as before.